Today `--record` always writes an MP4 with H.264 and AAC, whatever extension the file name has. People want .mkv, .mov or .webm too, with WebM using VP9 and Opus. A file name whose extension names none of these should be refused at once, with a one-line error that lists the accepted extensions, before anything runs.

Right now the `--record` option in the options table just hands the path to `takeOutput`, and its help says "FILE.mp4 … (needs ffmpeg)". The recorder hard-codes libx264 for the frames and `-c:a aac … -movflags +faststart -f mp4` when muxing, so a .webm name would get an MP4 inside. I'm putting the choice in one small table keyed by extension, matched in any letter case, rather than scattering conditionals through the recorder. The options parser and the recorder both look things up in that table. The parser checks early so a bad name fails before anything runs, and the recorder checks again in `start` in case it is reached by another route. Edge cases are a name with no dot, a dot inside a directory part, ".mp4.txt", and upper-case extensions like .MOV.

In this file I include the container header under `LUMA_HAS_CAPTURE`. I reject a non-empty path whose extension fits no container, with a message naming the accepted extensions. The help text gets the codec list. Tests should run .mkv, .webm and .MOV through ffprobe to check the codecs and the magic bytes at the start of each file. They should also check that .avi, a bare name and .mp4.txt each exit with status 2, print one line mentioning .webm, and leave no log behind.